The line monitor window is built at start-up whether or not anyone opens it, so every launch pays for it, even though most sessions never look at the monitor. It should be built only the first time the user opens it, by the main window's button or by F2. Everything that works today must keep working: F2 opens it while a job's modal dialog is up, the configure job's steps reach its status line, and each job starts its counters afresh. The soak bench should also be able to run with the monitor open.

Right now main constructs a TMonitorForm next to the main window, and ConnectMonitor wires the main form's openMonitor, onProgress and onJobStart callbacks to that form. It also attaches a ModalF2 event filter that is parented to the form. Because the wiring depends on the form already existing, the form can't be made lazily. I'll replace the free function with a MonitorHookup object that owns a unique_ptr to the form. Its open() creates the form the first time and reuses it after that. onProgress and onJobStart do nothing until a form exists, which is fine: a monitor that was never opened has no status line or counters to update. The hookup also becomes the application event filter itself, so there's no helper object hanging off a form that may not exist yet. While doing that I'll skip auto-repeated F2 presses and only require that some modal widget is active, rather than requiring the watched object to be that widget. Its destructor has to remove the filter and clear the three callbacks, because the main form could otherwise call into a destroyed hookup.

The test fixture can't build a TMonitorForm on its own anymore. It will hold the hookup, click MonitorButton, and then read back the raw pointer with form(), checking that it isn't null before checking that the window is visible. TearDown resets the hookup, which also destroys the form.

I also want to pin down that the monitor keeps running while the Ustavki message box has its own event loop. Inside the script I'll wait three batch periods with QTest::qWait and expect 10 rows: the five requests plus their five time-outs. The soak bench gets a --monitor switch that opens the monitor, and its periodic report should include the row count so you can watch the ring fill. Its argument loop has to handle a flag that takes no value.